`herald preview` today runs once: it checks the config, plays the preview, prints the transcript and optionally writes an HTML page. While editing a config I have to rerun it after every save and reload the page myself. I want `herald preview --serve` (with an optional `--port`) to keep a live page that updates on each save. It must never give up because the file is briefly missing, unreadable or fails to preview mid-edit. The page and the printed text should then say why, and replace the last good result, so stale output is never taken for the current file.

Right now `Preview` is one block. It returns 2 with a "no such file" line on err if the config is absent, opens the HTML page if `htmlPath` is set, and runs `CheckConfigFileOnce`. It then fills a `PreviewReport`, throws `runtime_error("can't open ...")` when the file exists but has no text, plays the plan, and writes the page before printing findings, the not-previewed reason or the transcript. `PreviewCommand` turns a thrown error into one line on err with status 2. That shape suits a single run. A serving loop needs the report and the page HTML in memory, the text on its own stream, and no early exits.

So I'll split it at its natural seam. `Prepare` builds a `Previewed` holding the `CheckedConfig`, the report and the optional `PlayedScenario`. `Print` takes that and does the printing. `Preview` keeps its existence check, page opening and "page is whole before anything is printed" ordering, and just calls the two. Its behaviour for `herald preview` should stay as it is. I'd rather not duplicate the report-building in a second function for serve mode, because the attribution and grouping logic would drift between the two.

The difference between the modes is a `keepGoing` flag on `Prepare`. When it is false, a missing text still throws as before. When it is true, the report gets `notPreviewed = "herald can't open the file"`, so planning and playing are skipped and `GroupFindings` still runs over the check's findings. I only set it when `WhyNotPreviewed` hasn't already given a reason, so an existing reason isn't overwritten. A deleted file goes the same way: serve mode skips the `fs::exists` check, and presumably `CheckConfigFileOnce` reports it through findings with no text. That needs a look to confirm.

The public entry is `PreviewToPage`, returning a `PagePreview` with a status and the HTML. It copies the options with `json` forced false, since serve mode is text only, and it never touches `htmlPath`. It also holds a `SignalCleanup` for the duration, probably as `PreviewCommand` does, though I should check that. Any other exception, for example from playing the plan, must not kill the server. Instead I build a bare report with `checkStatus` 2 and a "herald could not preview this save: ..." reason, render that as the page, and print a matching "Nothing to preview" line. Page and text then agree, and the previous good result disappears from both. `OutputClosed` is the exception I rethrow, because a vanished reader means the serving loop should stop rather than keep rendering. There is no err stream here at all, which matches the promise that nothing is said on err.

Beyond this file, the header needs the `PagePreview` struct and declaration. The command-line parser needs `--serve` and `--port`: the port is decimal digits from 0 to 65535, `--port` is only valid with `--serve`, and `--json` or `--html` excluded alongside it. The server loop that watches the file and serves the HTML lives elsewhere. The page probably also gains a small styled note for live testing.

Tests should pin down the argument errors: non-numeric, hex, signed, empty, out-of-range and overflowing ports, `--port` without `--serve`, and the two exclusions, each with its message. For `PreviewToPage` I'd check that a missing file still yields a page and status rather than throwing, and that an unreadable file gets the "can't open" reason. The text must never be JSON even when `json` is set, and a closed output must still raise `OutputClosed`. Plain `herald preview` output and page ordering should be unchanged.